Our test helper can only build a register file at version one. New tests need files left at later versions, reached by running the migration steps up to a chosen version, so that each later upgrade step can be checked on its own. Existing callers that want version one should keep working unchanged.

Today RegistroVersionUno opens the file, calls registro::Migrar(db, 1), and inserts one row into trabajos with a positional INSERT that lists every value. Then it fills the receipts. I want a version-parameterised helper, RegistroDeVersion, and RegistroVersionUno becomes a thin wrapper that asks for version 1. The positional INSERT is the problem. Once later migrations add columns to trabajos, a value list with no column names no longer matches the table's width, so the insert breaks at any version past the one it was written for. Naming the columns (id, emitido, recibos and the nine currency settings) lets the same statement work at every version. Any columns added later will take their defaults.

The receipts insert may also need work. The header comment promises that the debtor's text reads "v1 <order>" from version 3 on, and I still need to check that the column list the helper builds covers those columns at each version. A test should migrate a file built at version 2 or 3 up to the current version. It should then confirm that the job's settings, the texts and the 1250 amounts survive, and that the returned version equals the one asked for.